TD3D8 still leaves the render presets, the mesh drawers and the texture purge as temporary hooks that callers must fill in. Without them, nothing runs at device start, reset or shutdown. The device should drive these managers itself in Init, CheckLostDevice and Terminate, in the same order as before. The shader manager should also own a probe of the system, made when the drawers are created and freed when they are destroyed, so drawers can ask about the machine.

Today TShaderManager8::Create clears its drawer list and registers the drawers, and Destroy releases them and clears the list. Nothing in the manager knows about the machine. TD3D8 does not call the manager at all: it runs the drawersCreate, drawersReleaseAll, drawersCreateAll and drawersDestroy hooks, and the same kind of hooks for presets and the texture purge. I'll add a function-local static TCountedPtr<TSystemInfo>. Create fills it before registering drawers, and Destroy destroys and clears it after the drawers go, so a later Create starts from a fresh probe. GetSystemInfo returns the raw pointer, and that pointer is null once Destroy has run. A function-local static matches how Drawers() is already held, which is better than a global that depends on init order.

TD3D8 then calls TRenderPresetManager8, TShaderManager8 and TTexture8::Purge(1) directly, and Hooks shrinks to the two sprite entries. The probe apparently sleeps for a second while it measures the processor clock. So the device fixtures need a FakeClock, or the tests would stall. The tests should pin down that Init leaves 15 drawers and 12 presets before "sprites create". They should also check that reset runs release, lost, reset and create-all in order, and that Terminate tears everything down.